Inflating is slower than it needs to be, mostly when streams are read in small pieces. Every dynamic block pays for extra work, and stored data fed through small input and output buffers goes through the full decoder each call. Decoding should get faster while the output stays byte-for-byte identical to zlib's for every window size and buffer pattern.

Right now BuildDynamicTrees promises that the packed words in built past *used, up to HuftLimit, are invalid. It keeps that promise by filling them with InvalidEntry after building the distance table, and it does this for every dynamic block. I want to drop that fill. For that to be sound, no look-up may ever reach a word past the entries the two tables take. The look-ups through the chained storage still bound the index by the count and return InvalidEntry beyond it. I still need to confirm that every index the flat, packed path can produce lands on an entry the builder wrote, even for incomplete codes. If that holds, the header comment must change: those words are simply left as they were, possibly stale from an earlier block.

In the same hot path, WindowView::At sits inside the copy and store loops. I am marking it always_inline so its page and offset arithmetic stays in the loop and does not become a call. A test should compare against zlib across window sizes 9, 12 and 15 and several input-piece and room patterns. It should include matches at distances of 8 or more, each followed by one reaching back nearly the whole window, so that a copy which writes ahead of its end would show up.